Saving each bracketed blend output first turns the whole double-precision result into a full 16-bit RGB image in memory, and only then writes it to TIFF. For large images that whole-frame copy is a big, needless memory cost. It should be possible to save an image that is computed from other data, producing its rows as the file is written, with the saved bytes unchanged.

Today writeOutputs calls quantize for every bracket. quantize fills a GflBitmap with all the rows, working in parallel bands, and GuardarGflBitmap hands that bitmap to writeTiffRgb16. The encoder in encodeBand already copies each strip into its own buffer, because TIFFWriteEncodedStrip needs a writable buffer. So the full 16-bit image exists only to be copied from, strip by strip. I'll give the header a row-source type: a width, a height, and a std::function that fills rows [first, first+count) in GflBitmap layout. The encoder calls it in place of the memcpy. A bitmap becomes a source through a small adapter that returns an empty source for a mismatched record, so the old GflBitmap overloads forward to it unchanged. Quantization then moves into the fill callback. It has to be thread-safe, because several bands encode at once, but the rows never overlap. The source holds references to the planes, so it must not outlive them.

The test should check that rows made while encoding give the same bytes as the record's file, for several thread counts. It should also count that every row is made exactly once.